When the navigation delegate is asked about a navigation, the web view gives back its reference to the engine's policy decision one time too many. This can free the decision while the engine still holds it, or raise GLib criticals. Each decision should be given back exactly once. Tests should fail when a GLib critical occurs instead of letting the fault pass unnoticed.

Right now the decide-policy handler builds a TDecision aggregate in place, with a g_object_ref'd pointer, and passes that temporary to std::make_shared. make_shared copies it into the shared block. TDecision has a user-declared destructor, so the copy is an implicit copy, not a move. The temporary's destructor then calls g_object_unref, and the shared copy calls it again when the last callback holding it goes away. That is two unrefs for one ref. I could keep the aggregate and add a second g_object_ref at the call site, but that keeps the trap for any later copy. Instead I let TDecision take the raw decision, ref it in an explicit constructor, delete copying, and make the pointer const. Then the one ref and the one unref sit in the same type, and make_shared builds the object in place from the raw pointer.

For tests, the headless harness should make GLib criticals fatal with g_log_set_always_fatal. An extra unref probably shows up as a critical, for example a failed G_IS_OBJECT check, so a navigation test that runs the delegate would then crash and fail rather than pass quietly.